When 7zz refuses an archive link that points outside the extraction folder, the user currently sees "İşlem tamamlanamadı (kod 2):" followed by 7zz's raw English. They should instead get a short Turkish sentence naming the link, such as "…dışını gösterdiği için açılmadı: d/0." Other 7zz English should not reach the user either.

Right now `Motor::turkce(hataMetni, kod)` falls back to a generic prefix with the exit code and appends 7zz's stderr verbatim. This test feeds it a huge stderr of "Dangerous link path was ignored" lines, with a first entry of d/0 and entries up to d/2999. The result only starts with "İşlem tamamlanamadı (kod 2): ERROR: …", so English leaks through. The validation test likewise expects "…(kod 1): WARNING: bir uyarı". I want `turkce` to recognise this message and report just the first link path in Turkish. Anything it doesn't recognise should become "İşlem tamamlanamadı (kod N)." with no 7zz text at all.

The wording may depend on whether the archive is multi-volume, so `turkce` gets a third parameter. Every caller has to pass it. `sikistir` already has `parcali`. `dogrula` and `yargila` compute it with `parcaliMi(arsiv)`, which means `yargila` now needs the archive path at every call site. In this test I pass false. The test should pin the exact sentence and confirm that only the first path (d/0) appears, even though the stderr is over 100,000 bytes.